When an incoming call's ringtone cannot play (the file is missing, cannot be unpacked, or the audio device refuses to open it), Quillares currently rings nothing. The failure is only logged, so a call can go unnoticed. A refused device open is not even treated as a failure: the player believes it is ringing and sends play anyway. The ring should fall back to the default tone whenever the chosen tone cannot play. Repeated ring notices should not restart that fallback. A default tone set as an absolute path should work. Preview callers should be able to tell when a preview did not start.

Today PlayTone returns nothing. When the path is empty, it stops playback. When the file does not exist, it clears isPlaying_, logs and returns. When Unpack yields an empty path, it logs "invalid audio file" and returns. Otherwise it sets isPlaying_, clears playFinished_, sets aliasOpen_, and only then sends the open and the "play file notify" commands, ignoring whether the open succeeded. So a refused open leaves the player marked as playing with an alias it thinks is open, and no notify will ever arrive to continue the ring. In every failure case RingTone and OnPlaybackNotice carry on silently.

I want PlayTone to report whether the tone actually started. The open has to come before the state flags, and its result has to be checked, so that a refusal logs "the device refuses" and leaves isPlaying_ and aliasOpen_ untouched. Every early exit then returns false and the success path returns true. With that in hand, a small PlayRing step can try the requested file and fall back to the default tone when it fails. It must not retry when the file already is the default, which would only repeat the same failure, and it logs once when the default cannot play either. RingTone and the pause-ended branch of OnPlaybackNotice both go through it, so the tone and the tone after each pause are covered. That branch also plays whatever savedTone_ holds, and that may probably already be the default after a fallback.

The existing "same ring goes on" check in RingTone compares the request against currentTone_ or savedTone_. After a fallback, those hold the default path or the pause file, not the requested file. So every repeated Skype ringing notice would restart the ring from the top. I'd rather remember the file the ring was asked for in a ringFile_ member and compare against that alone, whatever is actually sounding in its place. An alternative would be to mark the fallback inside currentTone_, but that string also drives what PlayTone records and what the pause cycle resumes, so a separate field is cleaner.

The default path is currently built as ProgramFolder plus DefaultTone, which breaks when the setting is already absolute. I'll centralise it in DefaultFile() using ResolvePath. PlayDefaultTone, and PlayRing's comparison and fallback, will then agree on the same path. If the comparison used a differently built string, a default that fails would be retried pointlessly.

The previews (Preview, PlayDefaultTone, PlaySynthTone, PlayRecordedTone) should return PlayTone's result, so the window can tell when nothing started. The header declarations change with them. The callers in the window code still need a look to decide what to do with false, probably resetting the stop button that would otherwise wait for an end that never comes. Previews deliberately do not fall back: previewing a broken tone should not sound like it works.

Tests should pin down several things. A missing ring file results in the default playing, and the log names the missing file. A missing default produces the "cannot play either" message and no recursion. A second RingTone with the same file while the default rings in its place does not reopen the device. A nonzero reply to the open command makes PlayTone return false and leaves isPlaying_ false. An absolute DefaultTone setting is used unchanged by PlayDefaultTone. Each preview method returns false when its file is absent.